The command-line tool can show, patch, export and import an executable's tables, but nothing warns when a value would break the game. A bad index, an out-of-range name or a missing icon frame only turns up once the game is running. I want a `zorbel-cli validate EXE` command that lists every value the game would not survive, as errors, warnings or notes, each tied to its table, row and field. It should also take `--json` for scripts, and exit with status 1 when there are errors so it can gate a build. Names and icons should be checked when the game's data archives sit beside the executable. The demo game should also come out clean.

The tool already sends info, apply, make-patch, export and import from RunCli. Each has a usage line in kUsage and a fuller text in kHelp. A helper, gameStrings, pulls the game's string table from an archive found beside the executable, and orNull turns that optional into a pointer. So the pieces for reading the tables and the names are here. What is missing is a command that runs the table checks over an image and reports what it finds. Those checks are declared in checks/table_checks.h as CheckTables, Problem, Severity, SeverityName and CountOf.

I add a validate function next to importTables and route "validate" to it in RunCli. It expects exactly one plain argument, reads the exe with readExe, and calls CheckTables. It passes the names via orNull(gameStrings(...)) and an icon frame count. For the frame count I write a small helper, iconFrames, beside gameStrings. It uses findArchive to look for maindat.war in the executable's folder and reads entry 356 with ReadWarEntry. It then takes the first 16-bit word with loadU16 as the sprite's frame count. Every failure along the way gives nullopt rather than an error, and the same holds for gameStrings. A bare executable with no DATA folder can still be checked, and the name and icon checks are simply skipped. The help text says so. I keep this as optional inputs, not a required archive path, because that matches how the names are already found. The parse mode for a lone --json flag is Takes::JsonFlag, and I still need to look at whether the parser already handles it or needs it added.

For output I follow the other commands and write everything to out. Plain text gives one line per problem, "severity: text", and then a summary such as "1 error, 2 warnings" with singular and plural handled. JSON gives an array of objects with severity, check, table key (through TableOf on the field's table), row, field key and text. Every string goes through JsonString. With no problems the JSON is just "[]" and a newline, which stays valid. Notes are printed too, but the summary counts only errors and warnings.

The exit status is kCliBadInput when CountOf errors is above zero, and kCliOk otherwise. Warnings alone do not fail. I reuse the existing "bad input" status instead of inventing a new code. The general usage text changes to say that status 1 also means validate found errors, and the new command gets its own kUsage and kHelp lines.

The demo game's sound table needs a look too, since it should pass its own validation. Right now it sets the Repeat bit (0x2000) on every ninth word, whatever the entry. The game sets Repeat off on the first word of a side that names an entry, and on for every later one. There is probably a check for that, so the demo generator should track the entries seen per side and set the bit only on repeats. The 0x4000 flag stays as it is.

Tests should pin down these things. The exit code should be 1 when errors are present and 0 when there are only warnings or nothing at all. The text summary wording should hold for one and for several problems. The JSON should have all its keys and parse even when it is empty. Without archives, no name or icon problems should be reported. With archives, a bad icon index should be caught. Finally, validate on the demo game should report no errors.